Calling ReadStatusManager's isReadForDigest or addDigestToReadItems with a plain std::string or a C string does not compile today, so callers have to wrap the digest first. These calls should work directly, and a null C string should count as no digest.

Each of the two functions has two overloads today, one taking const std::optional<std::string>& and one taking std::string_view. A std::string argument converts to either type by a user-defined conversion, so the call is probably ambiguous. A const char* can also build either type. My fix is to add exact-match overloads for const std::string& and const char* that forward to the string_view version. That keeps all the logic in one place. Wrapping at every call site would work, but it spreads the noise around, and removing one of the existing overloads would break callers that rely on it.

The null pointer is the edge case that matters. Building a string_view from a null const char* is not valid. So the pointer overloads check for null first: isReadForDigest answers false, and addDigestToReadItems does nothing. That matches what the header already promises for none, which "never touches the file" for the query and "changes nothing" for the record. A test should pin down three things: calls with a std::string and with a string literal compile and give the same answers as the string_view form; a null pointer reads as not read; and recording with a null pointer leaves the read set unchanged.